Log lines say which pid made a call but not which program it was. When several programs share the simulator, the log is hard to read. Settings IDs also appear only as bare hex, so I have to look each one up by hand. Each line should name the program right after the pid, as a single word even if the name is empty, contains spaces, or has odd bytes. Where a call carries a settings ID, the line should also give that ID's names. The log query should also be able to return just the newest N entries, optionally of one kind.

Right now `formatLogEntry` writes " pid <pid> call meSTCGetStatus(0x4050300,0x85002308,..." and nothing names the caller beyond the pid. The only check on the newest entry is a substring search for that shape. Each entry needs to record its program name when it is logged. The existing test runs inside the `sim_test` binary, so I can assert that `entries.back().program` equals "sim_test". Where that name gets captured still needs a look.

The program name must stay one whitespace-free word, so the line can still be split by spaces. I'll escape any byte that is a space, a control byte or non-ASCII as \xNN. That makes "my prog" come out as my\x20prog, and "a\x1b\xff" as a\x1b\xff. An empty name prints as "-". A program literally called "-" then has to print as \x2d, so it can't be confused with the empty case. Quoting the name would be the other way, but it makes the line harder to split, so I prefer escaping.

For settings, I'll add names only where the argument really is a settings ID. That is the ID position of `meSTCGetStatus` (after the area) and of `meSTCSetStatus` (after writer and area). The same number passed to `meSVCGetCurrent` stays bare hex. One ID can match more than one name. 0x85005844 maps to both smtp-event.2.name and smtp-schedule.2.name, so I'll join the names with "|" and keep them inside one argument slot. An unknown ID like 0x12345678 prints with no suffix. A notification prints as "notify ...(args) = 0x0 (not sent)", and a fault prints its text instead of the call. The expected lines start with "- pid 7"; I'll match that exactly in the table.

The filter should get a count that keeps only the newest entries among those retained. A count larger than the capacity returns `kLogCapacity` entries. A count of 2 combined with the call kind returns the last two calls in order, oldest first. The new table-driven test builds a `LogEntry` for each row by hand and compares the whole formatted string. That covers the empty name, the "-" name, spaces, control and high bytes, multi-name IDs, unknown IDs and each log kind.